The page can already ask the app for its product catalog and for a scan of which products are installed, but the app ignores both requests. Nothing arrives, so the suite never shows what is available or what is already installed. The app should fetch the catalog from the addresses the page gives it, trying them in order. It should tell the page whether it got a catalog, and if not, whether it was simply offline. It should also report which listed products are present on this machine.

Today the delegate decodes the bridge's catalog and scan actions, but the dispatch in userContentController drops them. A comment there says they wait for their subsystems. The delegate's Platform bundle holds only the main queue, shell, system settings and environment. It has no way to make an HTTP request or to run work off the main thread. AppConfig has nothing to tell it where installed products live or how long a catalog address may stay silent.

I add an HttpClient and a Background to Platform, so tests can inject a fake client and an inline background, and the GTK integration test can use curl and a thread. AppConfig gains a hostTag for the User-Agent, DetectPaths defaulting to Detect::defaultPaths(), and a catalogTimeoutSeconds of 12. Assignments to named members replace the positional brace-initialization in the callers. The delegate gets fetchCatalog, scan and isInstalled, and the two dispatch branches call them. HTTP answers come back later through callbacks with a result. The existing guarded only returns a Task, so I add a templated guardedResult. It holds a weak reference to alive_ and drops the result if the delegate has gone.

Tests should pin down several things. An empty address list fails at once with offline true and sends no request. The request is a GET carrying only the User-Agent and the timeout. Addresses are tried strictly one after another, and the first acceptable answer wins. Wrong status codes, a leading line break or byte-order mark, an empty body, invalid UTF-8 and transport errors all move on to the next address. Offline is reported only when no server answered at all.